Every read through the generated query builders does avoidable work per call. Each query copies the store configuration, copies the table's column list, and copies its predicates and ordering into fresh closures when it builds the node query. Every read also derives a new call context even when no interceptor is registered. Deriving a context writes to the parent's lock and reference count, so concurrent queries on different threads all contend on the same shared context. Reads should cost only what they need and scale across threads. Results, errors and interceptor behaviour must stay as they are.

Today `QueryBuilder::State` holds a `Config` by value, so every builder copies the whole configuration. Records built by `ScanRecords` and `RecordReceiver` carry their own copy too. Predicates are stored as `PredicateType`. `QuerySpec()` folds them into a new closure through `AllPredicates` and copies the ordering vector into another lambda. `Columns()` returns a fresh `std::vector<std::string>` even when it is just the table's own column list. Every entry point (`First`, `Only`, `IDs`, `FirstID`, `OnlyID`, `Exist`, `Run`, and the `Scan` of the select and group-by builders) calls `SetContextOp`, which derives a child context from the caller's.

Context derivation is the cost that matters most. It touches the parent's lock and reference count, and many threads often share one parent, such as a background context. Those threads then serialise on it even when nothing reads the stamped operation. Only interceptors read the query context back from the call context. So when `state_->inters` is empty, the caller's context can be passed through untouched. I'll add a small `Stamp` helper that returns `ctx` directly when there are no interceptors. Otherwise it fills a caller-owned `std::optional<core::Context>` and returns a reference into it. Keeping the optional in the caller's frame keeps the reference valid for the whole call. I prefer this to returning a context by value, because returning by value would still force a copy.

For the configuration I'll switch to the shared `ConfigRef` that the client and create builders are moving to. State, records, `ScanRecords`, `ScanInto` and `RecordReceiver` then share one object instead of copying it. `config()` keeps returning `const Config&` by dereferencing, so existing readers such as `*q.config().driver` stay unchanged. A separate `config_ref()` serves the scanners, which need the shared handle to put into records. The driver calls in `SqlAll` and `SqlCount` become `config->driver`.

Predicates will be stored directly as `entsql::SelectorFunc`, taken from `PredicateType(...).fn` in `Where`. `QuerySpec()` can then hand `entsql::EachOf` the stored vectors for both predicate and order instead of capturing copies. The catch is lifetime: the spec now refers to the query's vectors, so it must be used only while the query lives. I'll say so in its comment. `SqlAll` builds and consumes it in one call, which fits. `AllPredicates` returned null for an empty list, and I keep that behaviour with an explicit emptiness check. Its removal from the shared header needs a search for other users. The selector path in `Selector()` now calls each predicate directly. `Columns()` returns `entsql::ColumnNames`: it borrows the table's list through `Fixed` when no fields are chosen, since that list lives for the whole process, and builds an owned list otherwise.

Edge cases: with interceptors present, every operation must still stamp its name. That covers the nested path too, where `Exist` calls `FirstID`, which calls `IDs`. A stamped context passed down is re-stamped only when interceptors exist, so it follows the same rule at each level. `IDs` sets `unique` before stamping, as it does now. Predicates that are empty, or an order list that is empty, must leave the spec's fields unset.

Tests should pin down that node queries send exactly the statement their selector renders, with the right arguments, across repeated calls and varying shapes. The shapes should include a list whose length changes each call, an ordering with a check, and the every-column case. An ordering the check refuses must fail every time. Interceptor tests should confirm that the operation name is still visible on each entry point. Queries without interceptors should return the same records and errors as before.